The Page and ProgrammeList tests that check the last row comes out from under the round "+" add button each carry their own identical copy of the scroll-and-check logic. One shared check in the table test helpers is wanted, so both pages verify the same thing and cannot drift apart.

The two TheLastRowComesOutFromUnderTheAddButton tests each build a local expectClear lambda. It takes tabletest::lastRow for the list within the page, expects the shown area to contain the row, and expects the row not to intersect the add button's geometry. Each test calls scrollToEnd, checks, triggers a relayout, processes events and checks again. The only real difference between them is how they relayout: one resizes `side`, the other resizes `side.window.window` to a given width and 900 in height.

I'll move this into the header next to lastRow and scrollToEnd as an inline helper. It takes the list, the page, the button, and a std::function for the relayout step. The helper processes events itself after relayout. Because it uses EXPECT_ macros, the header needs gtest and functional. Using EXPECT rather than ASSERT keeps it a void helper with no fatal-failure plumbing.

Both tests then call it with a lambda for their own resize. They must still pass with these checks in the same order: before relayout and after it.